Tools that drive the demo, such as a preview or scrubbing tool, cannot seek or pause the show. They can only watch it play from the start on the wall clock or the music. A tool that jumps to a moment needs that frame to look exactly as it does in a straight run or an offline capture, including random values and expired envelope events. The tool also needs to freeze the show so every frame redraws the same moment without the scenes advancing. Pausing should stop the music, and resuming should pick up where the show stopped.

Right now `Update` reads the time from the music or the clock whenever the state is Playing. `FramePlaying` then updates the sequence, expires envelope events up to `now.time` and draws. Scene state builds up from frame to frame. Entries begin when they first become active, `BoxGridScene` keeps the last pulse time and box intensities, and the envelope track drops events as it passes them. Random values come from the CRT generator, which the entry point seeds once with 12345. Because of all this, no frame can be reproduced except by playing up to it. Just setting the clock would skip the begins, pulses and random draws in between.

To rewind, I bring everything back to its pre-show state and replay. I reseed with the same seed, so I move 12345 into a shared `Demo::kRandomSeed` and use it from both the entry point and the capture tool. `Sequence::Rewind` marks every entry pending begin, clears the selection and calls a new virtual `Scene::Rewind`. By default that does nothing. `BoxGridScene` overrides it to lay its boxes out again and to reset `firstBegin` and `lastPulseTime`, so I pull the layout out of `Precalc` into a helper. The envelope track has no reset, so I keep a copy taken right after `BuildTimeLine` and assign it back. Then I step undrawn frames from 0 at `step` intervals, the way a capture does, until I reach the target. The loop stops once a frame's time is within `kSameFrame` of the target, so floating point noise does not add an extra frame. Finally I seek the music, or shift `clockOrigin` so the clock reads as the target time. Another option was to replay through `Update`/`Frame` with a fake clock, but that would drag rendering and clock reads into the replay.

For pause, `Update` leaves `now` where it is and zeroes the delta. `FramePlaying` only renders, so no scene updates, no envelope event expires and no random value is drawn. Pausing pauses the music. Resuming either resumes the music or, without music, moves `clockOrigin` so the clock picks up from `now.time`.

There is one edge case. A rewind while paused has stepped only the frames before the target, so the target frame itself still needs one update. I set `now` to the target time with the right delta and set `pausedStepOwed`. `Update` keeps that delta, and `FramePlaying` runs a single update before it goes back to static redraws. Both entry points do nothing unless the state is Playing, and `RewindTo` also refuses a step that is not positive. I write that check as `!(step > 0.0)` so that NaN is rejected too.

The golden frame test's comparison moves into a shared `PictureDifference`, so a test can check that a rewound frame matches a straight capture within tolerance. A test should pin down that equality, including rewinds while paused. It should also check that paused frames stay identical, and that resuming continues without a jump.